The "import-cue.png" screenshot of the list after importing a cue sheet comes out cramped. At the window's usual width, the list's columns cut off the titles, performers and album that the sheet brought in, so the picture fails to show what importing did. This shot should show those fields in full. The screenshots taken after it in the same test should look as they do now.

Right now the list-menu screenshot test opens the source, hides the sound notice, unticks row 3, selects row 2 and saves "import-cue.png" at whatever size the window already has. The imported fields end up truncated at the current column widths. The shot is also taken without waiting for the overview to be ready. The main-window screenshot already switched to `shots::WaitForOverview`, and another screenshot fixture now calls it after opening too, so I'll call it here after `HideSoundNotice` so the strip is drawn and stable. For the width, I'll widen the window to 980 and run `resizeColumnToContents` on each column of `panel->ListView()` just for this one shot.

I could leave the window wide for the rest of the test. But the later shots, such as the menu opened above its button and flush with the right edge, depend on the existing geometry. So I'll keep the original size and each column's width in a `std::vector<int>` (which needs `<vector>`), and restore both after saving. I'll then `Settle()` again so the next capture doesn't pick up a pending relayout. I save the widths before resizing each column, in the same loop, so the restore is exact. The test should still find the commands object and end up with the same window state for the menu shots as it has today.